SetMatlabPath currently accepts a package folder that contains a single quote or a semicolon. It writes the folder into MATLAB's path definition, and that breaks the file. A quote ends the entry's text early and ruins the whole path definition. A semicolon splits one entry into two folders. Such a package folder should instead be refused with a return of zero, and pathdef.m should be left untouched.

SetMatlabPath already returns 0 for folders beyond their length limits before it builds any Text. It does not look at what the package folder contains, though, and that text ends up inside quoted entries of pathdef.m. A quote there closes the string early, so MATLAB cannot parse the definition at all. A semicolon acts as a path separator and turns one entry into two. I plan to add a check right after the length checks: scan the first packageChars bytes of folders for either character with memchr and return 0 if one is found. Escaping the quote by doubling it would also work, but there is no way to escape a semicolon inside a path entry, so refusing both keeps things simple. Only the package part needs this. The definition folder is used only to locate files and never appears in an entry.

The fuzzer's "usable" condition has to treat a package containing a quote or semicolon as unusable, so it agrees with the new refusal. The test should try several such packages, including a bare "'" and ";" and a trailing quote, and confirm that each returns 0 and pathdef.m keeps its old content. It should also confirm that a definition folder named with both characters still works.